The effects registry only offers Volume, Normalize, Invert and Reverse. The DC offset correction, fade in, fade out and swap channels effects exist in the engine but cannot be chosen from the effects list or applied through the registry, so users cannot reach them. Please register them so they appear and run like the other effects. DC Offset needs its settings: automatic adjustment, using the leading part of the signal, and a manual offset value. Swap Channels must still refuse to run where it does not apply.

Right now MakeKinds builds a vector of TEffectKind entries, each with a display label, a class name, a caption prefix, a settings name, a numeric id, a short key, a list of parameter descriptors and a factory. The factory comes from Maker<TEffect>(), which makes an effect from the document state and the dsp object. Only Volume, Normalizer, Invert and Reverse are listed, so nothing else can be looked up or created through this table.

Registering DC offset is simple. It goes through Maker<TDCoffset> and gets three descriptors: two on/off settings with range 0 to 1 and default 1 (AutoDC, useLeading) and offsetVal with range -32768 to 32767 and default 0, plus id 1031 to match its dialog. Fade does not fit Maker, because one TFade class covers both directions and needs a kind passed to its constructor. I could write two thin subclasses, but a small FadeMaker(TFade::TKind) that captures the kind in the lambda is simpler and keeps one class. Fade In and Fade Out then become two entries that share "TFade" as class name but have different keys, "fadein" and "fadeout". I need to check that nothing looks kinds up by class name and expects it to be unique. Swap Channels uses Maker<TSwapChannels> and takes a refusal predicate, SwapChannelsRefusal, as an extra field. That needs TEffectKind to have an optional refusal member, defaulting to none for the other entries, and that predicate has to be defined in the header or near SwapChannels. The new headers must be included.

Tests should check that each new key resolves, that fadein and fadeout create fades in the right direction, that the DC offset defaults and bounds match the values above, and that swap is refused in the cases the predicate rejects.